The game object's shared state (drawing surface, sprite banks, player profile, control scheme, the switch-banner, companion-controls and status-panel states, the companion panel offset, and the global blit mode) is a set of public fields that any code reads and writes directly. The in-game HUD code is one of the heaviest users. Access to these should go through the owning class so that their invariants live in one place and the fields can become private. The HUD must behave exactly as it does now: same banner, panel and control transitions, same drawing.

The HUD routines of CUiGame reach straight into base-class fields. Fill and DrawBandLine call SetColor and FillRect on game->surface. GameBank indexes game->spriteBanks after a null check. UpdateCompanionControls, DrawSwitchBanner and DrawStatusPanel read and assign switchBannerState, companionControlsState, statusPanelState and companionPanelOffset as plain integers. DrawStatusPanel follows profile to bonusHealth, bonusSteps and levelCounter. DrawHealthBars and DrawSoftKeys compare controlScheme to 1, 2 or 8, and DrawMenuBackground sets the global g_blitMode to 2 and back to 0 around the opaque backdrop. Because these are bare fields, any caller can put them into any state, and nothing marks which code owns a given field.

The game class is moving its members behind accessors. Its play clock already has this treatment, with the world now calling ClearPlayClockHolds rather than zeroing inGameMenu and menuStamp. Once the fields are private, this file stops compiling unless it goes through the same interface. So I am replacing each read with its getter: Surface(), SpriteBanks(), SwitchBanner(), CompanionControls(), StatusPanel(), CompanionPanelOffset(), Profile() and ControlScheme(). Each write becomes the matching setter. The blit-mode toggle becomes SetBlitMode. I am leaving alone the fields that look like CUiGame's own HUD bookkeeping: bannerX, the banner flags, heroPanelOffset, companionControlsPos, hintFrame, bonusBarTarget and world. Pulling those in would widen the change without need.

I could cache the getter results in locals, for example reading SwitchBanner() once at the top of UpdateCompanionControls. I am keeping one call per former field access instead. DrawSwitchBanner and DrawStatusPanel change their state partway through and then test it again. The trailing range check on kBannerEntering..kBannerLeaving, and sliding(StatusPanel()) after the switch, have to see the updated value, and a stale local would quietly change behaviour. The getters are trivial, so the repeated calls cost nothing that matters. I also considered adding increment or decrement helpers for the panel offset. A setter fed with the getter plus or minus 5 is enough, and it keeps the interface small.

The edge cases are the compound updates. companionPanelOffset += 5 followed by a >= 0 test must become a set followed by a fresh read, so the test still sees the incremented offset and flips the state to kPanelCompanion at the same step. In the sliding-to-hero branch, the decrement must still stop once the offset is no longer above kHiddenPanel. ++profile->bonusSteps keeps working through the returned pointer, and the null checks on Profile() guard every dereference as before. GameBank's bounds and null checks stay intact. In DrawMenuBackground, SetBlitMode(0) must still follow the opaque draw, while the other branch draws under whatever mode is set.

Other code outside this file still uses these fields directly and needs the same conversion before they can go private; that is worth a search across the project. The tests already move to the new accessors, such as Profile(), SoundManager(), StringTable() and MemoryFullScreen(). Any test that pokes the HUD state fields will need a look too.

A test should drive the switch banner from asked through entering, at rest and leaving to gone. It should then check that the companion controls and status panel end in the leaving/to-hero pair when the hero is controlled, and in the asked/to-companion pair otherwise. It should step the status panel through a full slide and confirm it settles on kPanelCompanion or kPanelHero with the shown panel's offset at 0. It should also check that the blit mode is back to 0 after an opaque menu background.